The menu bar test checks each menu's items in order. It has no row for the new Tools menu, "ツール(&T)". It also expects the Edit menu to end at "mniFindNext", so it no longer matches the menus the window builds. The Edit menu now ends with a separator and a "タグを編集(&G)" item. The Tools menu holds completion, auto-close, the two entity conversions, colour editing, relative links, the document check and live preview, with separators between groups. The test should state both menus exactly, so that any reordering or missing item fails.

The data function for menusHoldTheirItemsInOrder has one row per menu: the menu's object name, its caption, and the list of child object names in order. The Edit row stops at mniFindNext. The menu table now appends mniBar16 and mniEditTag to "mnuHenshu" and adds a whole "mnuTool" entry between the view menu and Help. The current Edit row would therefore probably fail the order check, and the Tools menu has no coverage at all.

I am not adding a looser check such as "contains these items". I extend the Edit list with "mniBar16" and "mniEditTag" and add a "tool" row whose caption is "ツール(&T)". Its items in order are mniComplete, mniAutoClose, mniBar14, mniToEntity, mniFromEntity, mniEditColour, mniRelativeLinks, mniBar15, mniCheck and mniLivePreview. That matches how every other row pins exact order, and it includes the separators by name, because the other rows do so too.

The Tools row belongs before Help to mirror the table, though the row order only matters for readability. The longer Edit list shifts the column alignment, so I reformat that whole initializer to keep the columns tidy. A good test also catches a misplaced separator or a dropped Tools item, so the full list is the point. The test checks names and the menu caption; item captions are covered elsewhere if at all, which still needs a look.